Two test files each carry their own byte-by-byte JSON escaping reference, written out separately, that the word-at-a-time escapers are checked against. One formats \u escapes through snprintf and the other through a hex table. Keeping two copies invites them to drift apart. Both tests should check against one shared reference, so the JsonBuilder and DetailSink escapers are held to the same rules.

Today the JsonBuilder test EscapesAtEveryPositionOfWords builds its reference escape in a local lambda. The lambda names the quote, backslash, tab, line feed and carriage return escapes, emits any other byte below 0x20 as \u%04x through std::snprintf, and passes every other byte through unchanged. The DetailSink test EscapesAtEveryPosition has a near copy that writes \u00 plus two lowercase hex digits from a HEX table. For bytes below 0x20 both forms give the same output, so the copies agree now. Still, two definitions of the rule being pinned down is one too many.

I'll put a single inline function, json_escaped_reference, in a shared test header, using the HEX-table form, which needs no formatting call or buffer. Each test then binds its reference to that function. That lets me drop <cstdio> from this file, since snprintf was its only use; I should check that nothing else here needs it. The sweep over lengths 1 to 70 and every position stays as it is. So does the byte set, which includes NUL, 0x1f, 0x7f and high bytes. This means the NUL and 0x1f cases still pin down the \u0000 and \u001f forms, and 0x7f and 0x80 upward still pass through raw.